Window tests each carry their own copy of the event-pumping and wait-until-condition helpers, and each copy depends on a file-level pointer to the test loop that main must set. Every GUI test should share one set of helpers that works without that setup.

Right now this file defines Pump and WaitFor itself, and its header declares them with default arguments. Pump calls DispatchTimeout on g_loop, a global that some main has to point at the local wxGUIEventLoop. Another test file has the same two functions plus its own g_loop, assigned around RUN_ALL_TESTS. If a loop isn't registered, Pump dereferences a null pointer, and the two copies can drift apart.

I'll put both functions as inline definitions in one shared header and have Pump ask wxEventLoopBase::GetActive() for the loop. The wxEventLoopActivator in main already makes the test loop active, so nothing else needs to be wired up, and Pump skips the dispatch when no loop is active. The defaults stay the same: 10 ms per pump and a 10000 ms wait. After that, this file drops its definitions, the header includes the new one in place of the declarations, and the other test file drops its copy and the g_loop assignments. Any other code that still sets or reads g_loop needs checking. A test should show that WaitFor still returns true once a posted event makes the condition hold.